The solution-file format comment says a run without frames "plays the same whenever its steps are taken". That is too vague. It should state the actual guarantee: the run takes the same course whether it is replayed or played by a player who holds each arrow until its step is taken, at once or after waiting. The shipped-level tests check exactly this.

This header comment describes the solution-file format: the letters, the optional frames, a step lasting 16 frames, the optional last line recording the solver's proof, and the line endings. The sentence about runs without frames says only that they play "the same whenever its steps are taken". That leaves open what "whenever" means. The shipped-levels test now states the property concretely. A solution without frames takes the same course whether it is replayed, played with the keys held from the first frame, or played with waits between the steps. I want the format description to promise the same thing in player terms: a player who holds each arrow until its step is taken, whether at once or after waiting.

This is a comment-only change. The parsing and the rest of the format text stay as they are. I am only making the wording match what the shipped-level tests already check through CheckSolution. I keep the phrasing about holding an arrow consistent with the earlier description of refusals. Nothing in the code needs a new test, because the existing shipped-level tests already pin down the with-and-without-waits behaviour.